When a folder holds several files matching a wildcard, FirstMatch on POSIX picks the smallest name in plain byte order, so every uppercase name sorts before every lowercase one. On a mixed-case folder ("B.MFD" and "a.mfd") it returns a different file than the host would. It should order names without regard to letter case, using byte order only to break ties, so the answer is the same on every file system.

Today PosixPlatform::FirstMatch walks the folder, keeps the regular files whose names match the pattern case-insensitively through WildcardMatch, and keeps the one where `name < best`. That is a raw std::string comparison. Uppercase letters have lower byte values than lowercase ones, so "Z.MFD" wins over "a.mfd". The matching already ignores case, so the choice of "first" should ignore it too. I'll add a comparator that lowers each character with the existing AsciiLower and compares the lowered characters as unsigned bytes. If one name is a prefix of the other, the shorter comes first. If the names are equal apart from case, plain byte order decides. That gives a strict total order, which matters because which file is "first" must not depend on directory listing order. Only ASCII letters fold; other bytes compare as themselves.

The Platform interface comment needs updating to describe this order. Sorting a vector or using strcasecmp would also work, but a small helper keeps the single pass and avoids depending on the locale. A test should pin down "a.mfd" against "B.MFD", "ab" against "AB" (byte order breaks the tie, so "AB" wins), a prefix pair like "a" against "ab", and that the answer is the same whichever order the files are created in.